The group wheel generators' refusals are a bare enum and a single number, and their texts sit in a separate function. A new refusal needs its own message title and icon, which this cannot hold. Refusals should carry their message text, placeholder values and box appearance in one table shared by both generators. This file's limit check must then report its group-relation refusal through that shared form.

Today applyLimits in this file builds a suite::GenRefused holding GenRefusal::GroupRelation and the group number g. It does this when the tidied MAX is below MIN, or when the group's size is below MAX. The shared header is being rebuilt as suite::gen. It gets a Message enum, a kMessages table that gives each message its text (some with a %1 placeholder), a title and optionally an icon, and a Refused type that carries the message id and its placeholder values as strings. So GenRefused and GenRefusal go away, and this file no longer compiles unless it moves to the new form.

The fix is to change the return type to std::optional<suite::gen::Refused>, to match the declaration in the header, and to build the refusal with suite::gen::refusedAt(Message::GroupRelation, g). I use the helper rather than writing out the struct, so the number is turned into text the same way everywhere. The tidying of MIN and MAX and the " 0" clearing stay as they are. The sibling generator's applyLimits needs the same change, GroupGap included. The tests should check that the refusal's id is GroupRelation and that it has exactly one value, the failing group number as text.